Tests and the screenshot tooling look up child widgets in several different ways. Some call findChild with the concrete type, some use findChild for a base type and then dynamic_cast, and some use findChildren. I want one shared, typed way to fetch a named or unnamed child widget. That keeps lookups consistent, makes the expected concrete type explicit at each call site, and stops each file from inventing its own pattern.

In this GL player test file, preview lookups are done two different ways. TheFirstClipAfterAnOffloadPlays calls findChild<QWidget*>("previewPlayer") on the workspace screen and then dynamic_casts the result to PreviewPlayer. TheGateShowsAnAlertsFrameBeforePlay calls findChild<PreviewPlayer*> on the shell window. Both want the same thing, a typed PreviewPlayer found by object name. The other suites have the same spread: sheets fetch GateReviewView, RoughCutView and PeopleView with an unnamed findChild, one ElidedLabel is fetched through a QLabel lookup plus a cast, and the fixture helpers child and shown wrap findChild and findChildren. I will route all of these through one shared helper header in ui, with childOf taking a widget reference and an optional name, and childrenOf for the plural case. I prefer that to leaving findChild calls spread around, because the typed template puts the cast and lookup policy in one place.

Taking a reference rather than a pointer fits call sites that already dereference workspaceScreen() or the sheet. Both the named and unnamed forms have to work. The QPointer initialisation and the waitFor lambda keep their meaning. Existing tests stay the check: most still check the found pointer is non-null and then behave as before, so a lookup that starts returning null will fail.